Running the tool as root with `-o /dev/null` currently replaces the device node with a regular file, which breaks `/dev/null` for the whole system. A character device given as the output should be written to in place and stay a character device, with no stray temporary files left beside it, whichever temporary kind is in use.

The save path probably treats any target that is not a pipe like a regular file. It writes a temporary next to the target and renames it over the destination, which works fine for ordinary files. For a character device owned by root, that rename succeeds and silently swaps the node for a plain file. The pipe case already has its own handling, so character devices need the same kind of treatment: open the existing node and write straight into it, with no temporary and no rename. I still need to check exactly where the save code branches on the target's type and widen that check. Refusing device targets outright would be wrong, because writing to `/dev/null` is a normal thing to do.

The test must never touch the real `/dev/null`. I can create the same device, major 1 and minor 3, under the name "null" in the test's own directory using `mknod` and `makedev`. That needs `sys/sysmacros.h`, plus `cstring` for `strerror`. Without root or mknod rights the call fails, so the test should skip and report the errno rather than fail. After `SaveTextFile` runs, the test checks that the node is still a character device and that `Entries()` lists only "null", which catches a leftover temporary. It runs under both temporary kinds of `NonRegularTargetTest`.